Our tests often run as root, for example in containers. Root ignores file modes, so nothing that depends on permissions can be checked there. Two cases matter now: the tool must fail with status 1 when the Encoders folder cannot be read, and it must refuse a plug-in bundle that other users may write to. Under root those tests either pass for the wrong reason or cannot be written. The test support code needs a way to run the command as an ordinary user, and a clear "cannot" answer when that is impossible, so that such tests can be skipped.

The test support code already builds a HostLaunch, with arguments and an environment in which a value may be absent. It already runs the host and collects a HostOutcome. I don't know for sure how that existing path starts the process, but it probably runs the binary as whoever runs the tests. Under root, every permission check in the host then sees an all-powerful caller. I don't want to change that path for all tests. Most tests want the normal user, and only the permission tests need a user that file modes restrict. So I'll add a separate helper in the same namespace, declared in the header with a 30-second default timeout. It returns std::optional<HostOutcome>, and "nothing" means "cannot run as another user here".

I considered going through sudo, su or runuser. That ties the tests to tools that may be missing and to their own rules about the environment. Instead I fork and drop privileges in the child, using user and group 65534. The order matters. First setgroups to empty, then setgid, then setuid, and after that I confirm with getuid. Once the user is changed, the groups can no longer be. Any failure in the child exits with 125, which the parent turns into nullopt. I choose 125 because it is outside the statuses the host documents (0, 1 and 2). The child also checks access(X_OK) on QL_HOST_PATH first, because a build tree under root's home may not be reachable for that user. In that case the test should skip rather than fail.

The new user must be able to write into the fixture's temporary folder, since it holds the home and the output files. So I give that folder and everything under it to 65534 before forking, using lchown so that symlinks are not followed. If any chown fails, or the process is not root at all, I return nullopt early. Output goes to files in that folder rather than to pipes, so a chatty child cannot block. A static counter gives each run distinct out and err names. The environment is built only from the launch's own entries that have a value, so nothing of root's environment leaks in. In the child I point standard input at /dev/null and close descriptors 3 to 1023. I also flush stdio before the fork so that buffered text is not written twice.

The parent polls waitpid with WNOHANG every few milliseconds. Past the deadline it sends SIGKILL, reaps the child and marks the outcome hung. Otherwise it records the exit status or the terminating signal, then reads both files back with ReadFile.

Tests should pin down three things. When not running as root, the helper returns nothing and the test skips. As root, an Encoders folder with no read permission makes `open` fail with status 1. As root, a bundle that others may write to is refused. A simple successful run should also show that the exit status and the captured output come back intact.